The character worksheet tab watches resize events on its preview panel only to call centrePreview() again on every resize. That extra work is not needed to keep the preview page centred. I want it gone, with the preview still centred when narrower than the panel and scrolling from the left edge when wider.

Right now build() installs the tab as an event filter on pnl13, and eventFilter calls centrePreview() whenever pnl13 gets a QEvent::Resize. All centrePreview() does is set scrlbx2's alignment to Qt::AlignHCenter | Qt::AlignTop. That is a fixed property, and the scroll box keeps applying it to its widget at each layout pass. So setting it again on every panel resize does nothing useful and just runs the filter more often. Once the alignment is set, it should hold through resizes without any help. I still need to check where centrePreview() is called from, so that the alignment gets set at least once.

I'll remove the installEventFilter call on pnl13 and the Resize branch in eventFilter. The edt2 filter and its selectAll handling stay as they are. I'll also update the comment in centrePreview() to say the alignment carries through every resize. For tests, I want to resize the panel both narrower and wider than img2 and check that the image stays horizontally centred in the first case and starts scrolled at the left edge in the second.